The venue status only reports how many writes are still waiting to reach the server. It does not say how many of those are tickets. Staff at a counter that has gone offline cannot tell whether sales are at risk or only lesser records are pending. The status should also report the number of waiting tickets, and that figure should keep counting even while the counter is offline.

Right now VenueStatusBoard::connected takes only the waiting count. VenueStatusBoard::offline takes the time, the waiting count and the problem text. Each one builds a fresh VenueStatus, and offline keeps the earlier offlineSince if one is already set. toJson sends "waiting" and nothing about tickets. So I am adding a waitingTickets field to VenueStatus, with a default of zero like waiting. Both setters will take it as a new argument, and toJson will emit it next to "waiting". I am keeping it as a plain integer in the snapshot, not a separate query from the board, because the board only holds what the worker gives it and needs no database of its own.

The figure comes from the worker. It asks the sync for the ticket count from the counter's own ledger, probably by counting outbox rows whose kind is 'transaction', and falls back to zero on failure just as it does for waiting. The board's header comment on the JSON shape has to list the new key. A test should check that both connected and offline store the ticket count. It should also check that offline still keeps the first offlineSince, and that toJson outputs "waitingTickets".